Opening a table whose catalogue has been edited by hand can go badly wrong today. A missing format value, a negative or non-numeric field length, a length beyond 32 bits, sizes that do not suit the field's type, or a record too large all get through the open. The engine then lays out records from nonsense, or falls over outright. Such damage should fail the open cleanly with the "not a table" error, and the message should name the table. No handle should be returned and no table left open. This must hold for both local files and the server.

Today the local backend reads the format row and passes `sqlite3_column_text` straight into `strcmp`. If someone has set that value to NULL, that is a null pointer handed to `strcmp`. The field rows are read with `sqlite3_column_int` and cast to `uint16_t` and `uint32_t`, so a negative length wraps and a text value like 'zehn' quietly becomes 0. A value above 32 bits is truncated. The server backend does the same with `atoi` and `atol` on `PQgetvalue`. Neither side looks at NULL. After reading, the only checks are that the fields are not empty and that every type is known. `schema_.Layout()` then computes offsets from whatever lengths it was given.

The root problem is that the catalogue is trusted as if only the engine ever wrote it. I want two layers. The first is a per-value read that rejects NULL, non-integers and anything outside 0 to the width of the target type before any cast. On the local side that means requiring `SQLITE_INTEGER` and reading as int64. On the server side it means a NULL check plus `strtoll` with errno and end-pointer checks. The second is a semantic check over the whole field list, which the two backends share.

I will not add the rules separately in each backend, or lean on `ParseFieldList`. The rules are about what a field definition may be, not about how it was stored, so one `CheckFields` beside `IsKnownType` keeps local and server opens in agreement. It covers these rules:
- there is at least one field, and each has a name that appears only once, ignoring case;
- the type is known;
- numeric fields have a length from 1 to the numeric maximum and fewer decimals than length;
- the type with id 3 is 4 or 8 bytes;
- text-like types run from 1 to the text maximum;
- every other type has its fixed image size;
- only numerics carry decimals;
- the record, counting the status byte, stays within the record limit.

The 32 that `ParseFieldList` hard-codes for numerics should become the shared constant, so that create and open use the same bound. The sum is kept in 64 bits. That matters for the case of two fields at 2147483648 each, whose offsets would otherwise pass 4 GiB.

The format case also needs a readable message, so it gets "no table format" appended to the path. Field errors carry the field's number, name and the reason. I have to keep the `sqlite3_finalize` on the new early return, or the statement leaks.

The test should run eleven kinds of damage against both stores: no format, a negative length, a non-numeric length, a length beyond 32 bits, a two-byte integer, a zero-length text, a five-byte date, decimals equal to digits, offsets past 4 GiB, and a record over the limit. The record case is built from sixteen 65000-byte texts plus one more text raised to 65000, which is probably past the 1 MiB limit. The last case is an unknown type, 19. The server copies have to drop NOT NULL or widen columns to bigint so that the damage can be written at all. There, a non-numeric length can only be shown as NULL.

For each case the test asserts `DBE_E_NOT_A_TABLE`, that the last error text contains the file path locally or the table name remotely, and that the handle stays 0. Around the loop it checks that `DbeGetNumOpenTables` is unchanged, so a failed open leaves nothing behind.